A show file holds a single camera, so every machine that opens it draws the same picture from the same eye. To run a show across several machines, such as a wall of screens that together make one picture or displays placed around a room, each machine needs to be able to open the same show and draw its own named view. A named view has its own camera and, when it is part of a wall, its share of that wall. Naming a view the show doesn't have should refuse the open and list the views the show does have. Saving must keep every view.

Today ShowDocument::open reads the show and moves the eye straight to show.camera. It sets camera position 0 and 2 on view_ to the negated x and z, the heading through cameraDirAt 1, and the height on slider_. current() does the opposite and writes that eye back into show.camera. The on-disk show now carries a list of views, each with a name, a camera and an optional wall tile, and the document has a view name set from the command line. The document needs to pick which camera it drives and tell the view which tile it is.

I'll keep the opened views, the show's own camera and the index of the active view as members. On open, I look up viewName_ among the views first, before clear(), so that a bad name leaves the current show untouched. If the name is set and no view matches, I set *error and return false. There are two messages: one for a show with no views at all, and one that lists the view names joined with commas. If a view matches, the eye goes to its camera and view_.setTile gets its tile, or a default WallTile when it isn't tiled. Otherwise the eye goes to show.camera with no tile. I'm pulling the four camera setters into one placeCamera helper, because open now takes the camera from two places.

Saving must not lose anything. current() copies views_ into the show. When a view is active, the live eye goes into that view's camera and show.camera stays as it was opened. When no view is active, the live eye is show.camera as before, and the other views go out unchanged. The opened camera could instead be put into show.camera, but that would rewrite the show's main camera with one machine's view, which is the wrong thing when one machine owns one view. newShow has to drop the views, reset activeView_ to -1 and clear the tile, so a fresh show doesn't keep the last show's tile. Otherwise saved_ would compare against stale views.

Tests should check several things. Opening with a known name draws that view's camera and tile. An unknown name fails with the listing message and leaves the current state alone. Moving the eye and saving changes only the active view's camera. With no name set, behaviour matches the old single camera. A screen-level test of a tiled view's picture, measuring where the band sits in the stage, would probably pin the projection down too.